Today the tool cannot tell which serial port the adapter sits on. The user has to guess a --port or --device and try each one. I want a find command that probes the likely ports at once and reports what answers on each. A user should also be able to say --device auto and get the one adapter found. Nothing may be written to any port while probing.

The Command enum in the options header now holds Read, Save, Apply, Mode, Uart, Monitor and Ports, and Options holds a devices list plus trace and json flags. No command discovers an adapter. The parser and the runner both switch on Command, so a new value Find has to be added here. By default find probes only the USB ports and the ports that COM1..COM4 are mapped to. Built-in ports may carry a modem or another bus, so Options needs a separate bool, all, to widen the set to every listed port. The device string "auto" is a sentinel, and I keep it as kAutoDevice in one place. That way the parser and the resolver compare against the same text, not two copies of a literal.

Find must run on many ports, so ResolveTargets has to count it as multi-port next to read, save and apply. When the default set comes out empty, the user should get advice instead of a bare zero-port result. Tests should check three things: each kind of peer gets its own outcome (answering, silent, garbage, another unit, busy port), no write request reaches the peers, and the exit status fails when no adapter answers.